The raw-socket test support header for the panel simulator carries a loopback-address helper that probably no test needs any more, and its opening comment is wordier than it needs to be. Trim it so the test support stays small and easy to read.

This header builds frames and datagrams toward the simulator by hand, so the simulator is checked without the program's client classes. Next to WithName it defines LoopbackAddress, which fills a sockaddr_in for INADDR_LOOPBACK on a given port. I believe nothing calls it now. The socket code probably gets its address some other way, maybe through support/SocketIo.h, though I still need to check that. An unused inline helper in a shared header is just noise, so I'd rather delete it than keep it "just in case". The opening comment says the same thing in more words than it needs, so I'll tighten it and keep its point.

Before deleting it, I have to search every test that includes this header and confirm none calls LoopbackAddress. If one does, it should use whatever SocketIo.h offers, not a copy. Nothing changes at runtime, so the check is that the simulator and CLI tests still build and pass unchanged. This goes along with similar tidying in the neighbouring test files.